Opening a table on a named index and then setting a range uses far more memory than the range needs. Today the whole table is sorted by the index as soon as it opens, and the whole file is loaded into memory. A large table therefore costs its full size plus a full sorted order, even when only a small range is read. Tables bigger than memory cannot be opened at all. A range set right after opening should cost about what its own records cost. Its records and order must match the range taken from the fully sorted table. Clearing the range must still show the whole table.

Today ApplyIndex sorts eagerly. For a named index it calls file_->SortedRecords(index_number) and keeps the whole result in sorted_. Then SetRange runs a binary search with a KeyComparer over order_ to narrow begin_ and end_. So the common pattern of SetIndexName, Open and SetRange builds an order for every record only to use a slice of it. The file side makes this worse: it maps with MAP_POPULATE, which faults in every page up front. Memory grows with the table, not with the range.

My plan is to defer the sort. ApplyIndex will only record the index, set a pending flag and leave order_ null; for index 0 it points straight at file_->records() as before. It will also clear sorted_ and shrink_to_fit, so an old order does not stay allocated. The first thing that needs the order then sorts the whole table. That covers First, Next, Eof, RecNo, RecordCount and TField::Bytes. If SetRange comes first, it sorts only the records that fall between start and end. This needs SortedRecords to take a keep predicate, built from CompareToKey(record, start) >= 0 and CompareToKey(record, end) <= 0. That matches the inclusive bounds the binary search uses. I considered keeping the eager sort and only trimming sorted_ afterwards. But that still pays the peak cost of sorting everything, which is exactly the problem. Because Eof, RecNo and RecordCount are const, the lazy state has to be mutable: sorted_, order_, the flags, positions and current_. For the same reason Sort and SetPosition become const.

Edge cases follow from holding only part of the order. While sorted_ holds just a range, a second SetRange cannot narrow within it, because the new range may reach outside. So it re-sorts with the new bounds, just as in the pending case. CancelRange in that state cannot reset begin_ and end_ over a partial order. Instead it re-applies the index, so the next read sorts the whole table. CancelRange on a still-pending index now guards against a null order_. Sort resets the position to begin_, which is harmless because a pending sort means nothing has been read yet. MoveTo still needs a look, to confirm it ends up sorting before it uses order_.

On the file side I will map without populating and ask the kernel for MADV_WILLNEED. The pages then go into the system's cache rather than our resident set. SetPosition will announce each record's offset through a new Ff2File::Touch before reading it. Touch tracks the span and count of reads and drops mapped pages with MADV_DONTNEED once both pass a window. That keeps sequential scans and scattered index-order reads bounded. Parse also releases pages once it finishes with the header, dictionary and data chain.

SortedRecords itself changes too. Index 0 with a predicate must filter rather than return records_ unchanged. The entry layout moves to a compact 16-byte form, which limits it to UINT32_MAX records, so larger tables fail with a clear message. A user-defined index still fails as before.

The test should open each index, read the whole order, set a range and read the expected slice. Then it should reopen and set the same range before any read, and check that RecordCount and the records match in order. It should cover a text index, a two-field index with a full key and with a partial key, and a descending date index whose start is the later date. After that it should narrow the range, widen it back and expect the same records again. Finally CancelRange should give back the whole table.